The engine class creates and owns its Lua state itself, so Lua is always built in and cannot be left out, replaced or attached like the other subsystems. Lua should be an optional subsystem that the program attaches to the engine. The engine should reach Lua only through its services, and the Lua tests and benchmarks should keep working with Lua attached this way.

Right now CVelmora builds a CLua in its constructor and keeps it in m_lua, declared last so the state closes first. The destructor resets it by hand. Execute, WriteLogLine, RunEventHandler, CallHook and LoadScript all go through m_lua. RegisterTags calls RegisterLuaTags, and tests reach the state through GetLua(). This ties the engine to Lua. I am moving ownership into a Lua subsystem that is attached like any other. The engine then calls its filters and RunChunk through m_services.lua and still checks for null, so an engine with no Lua attached keeps working. Teardown order still matters: the destructor has to reset m_services.lua before it clears the scripts, because Lua acts on the engine through the script API. Registering the Lua tags probably moves into the subsystem as well, which I still need to check.

In this test file, every call to m_engine->GetLua() becomes m_lua->GetLua(), which returns a pointer, hence the arrow. EngineTest creates a CLuaSubsystem and attaches it before the other subsystems, the same as the program does. The benchmark gets the same treatment. The existing tests should still pin down three things. First, functions receive the engine object first. Second, argument errors stay silent while debug mode is off. Third, with debug mode on, the error "Lua: varの引数が不正です" is logged. All of these now go through the attached subsystem.